In the Recovery test TheWindowClosesAtEveryMoment, the test writes the `hold` flag of LostPages directly, without taking its mutex. Other threads read that flag under the lock, so this write is unsynchronized. The test should arm the hold through the same locked path that releasing already uses, so the handshake is race-free.

LostPages keeps `labels`, `hold`, a mutex `m` and a condition variable `cv`. `count()` takes the lock, and `release()` clears `hold` under the lock and then calls `cv.notify_all()`. The test sets `lost.hold = true` as a bare assignment from the test thread before it SIGKILLs the web processes. Whatever waits on `hold` probably reads it under `m` from another thread, so the plain write is a data race. A race detector would flag it, and visibility is not formally guaranteed.

I'll generalise `release()` into `set_hold(bool on)`, which assigns under the lock and then notifies. `release()` stays as a one-line wrapper so its existing callers keep working. Notifying on a true value is harmless, since waiters recheck their predicate. The test then calls `set_hold(true)` instead of touching the field. I could make `hold` atomic instead, but the condition variable wait needs the flag changed under `m` to avoid lost wakeups, so going through the lock fits the existing pattern. The test's behaviour stays the same: after the kill it still expects exactly one lost page before closing the window.